In the pin test dialog, the status line that tells the user which port is in use looks cramped. When its text wraps, a third row can squeeze in and almost reaches the bottom edge of the window. When the text is cut short and the details button appears, the text runs up almost to the button. The line should show whole rows only, keep a visible margin above the window's bottom edge, and stop clearly short of the details button.

`CPinTestDlg` builds the port-in-use label at dialog-unit rectangle (7, 256, 216, 24). `ShowPortInUse` recomputes the same rectangle, fits the wrapped status text with `FitWrapped`, and shrinks the width to 186 when the text is cut, to make room for the details button. Twenty-four units is a little more than two rows. The spare height leaves room for a partial third row, which sits against the window's bottom edge. A width of 186 from x 7 ends at 193, so the text nearly touches the button at x 195. I reduce the height to 22 in both places, enough for two whole rows. I reduce the cut width to 182, which ends at 189 and leaves a clear gap before the button.

I keep the dialog-unit arithmetic and do not switch to pixel offsets from the button's geometry. This keeps the line in step with the other template-derived controls when the font changes. `CreateControls` and `ShowPortInUse` must agree, so both change together.

The existing test already opens a cut status line. I add checks in dialog units from `DialogUnits(dlg.font())`. The space below the label's bottom must be at least 2 units, and the gap from the label's right edge to the button at least 4 units. In the second half, the "settings file" pin-map text is long and would probably be cut under the shorter box, so comparing it against the whole `StatusLineText` no longer fits. Instead, one Down key picks a cable with a fixed map. I pin the exact text for the parport0 port with the built-in map, and check that the details button is hidden.